When the wizard's dialog is confirmed it writes two files that belong together: the .BOM record and the LISP routine the host loads. If the process dies after the .BOM is in place but before the routine is, the folder holds a new record beside an old routine. The host then runs a routine that reads a record it was not written for. The pair should change together. After a crash at that point, both files should read as the old ones, the dialog should reopen with the old settings, and the next confirmation should write both, leaving no stray files behind.

Confirming `CLumekoDlg` puts the .BOM in place first and the routine second. Each file on its own is replaced whole, and the existing `AFailedConfirmationLeavesTheOldFiles` test covers a rename that is refused and reported. A writer that is killed outright never reaches any error path, though. Whatever was already renamed stays renamed, so a kill between the two renames leaves the new .BOM with the old routine. Swapping the order does not help: some order always leaves one file new and the other old. The two targets have to be treated as one set.

The replacement routine in the os layer is getting a record kept beside the first target, here the .BOM. It notes, for each target, whether it existed, its device, its old and new inodes, its path and its temporary name. Whoever looks next settles that record: it keeps the set if the last target already holds its new file, and otherwise gives every replaced target its old file back. I prefer this to something like writing into a fresh folder and swapping the folder. The host expects the files at fixed paths, and the record lets any reader repair things without the dead writer's help. The dialog has to write the pair through this multi-file call rather than as two separate replaces, and the reading side probably has to settle the record before it trusts the .BOM. That reading side still needs a look.

A real kill cannot be simulated inside the test process, so the test forks. In the child it installs the existing rename fault hook through `os::setRenameFaultForTests`. The hook raises SIGKILL on itself exactly when the rename targets the routine, which is after the .BOM has gone in. The parent waits and asserts the child died of SIGKILL, so the test cannot quietly pass when the fault never fires. That needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, and the child leaves through `_exit` so it runs none of the parent's teardown.

The test then pins down the state as each party sees it. The routine has the old bytes, the way the host loads it. Reading the XData record gives the old tag id "OLD-1", and after that read the .BOM bytes equal the old ones. The read comes before the byte comparison because reading is probably what settles the record. A new dialog must restore exactly the old key/value pairs. Filling it with the new values and accepting must succeed and write both files: the tag becomes "NEW-2" and the routine differs from before.

The last check lists the folder including hidden entries and expects only "pipe.BOM" and "pipe.lsp". That catches a leftover record or temporary files, whether the settle forgot them or a cut-short settle left them behind. Because each settle step checks inodes before acting, repeating it after a partial settle should stay harmless.